In close mode, a stock whose waiting order keeps filling in parts is handled bar by bar by the general retry loop. Each bar re-reads its price, re-derives its pass and caps it against the market, even when these fills depend only on the stock's own column. This makes long stretches with busy stocks slow. The retry of waiting orders should be able to take fills that were worked out ahead down the stock's column. It should only book them among the bar's other fills, checking a purchase against the cash at its turn. Results must stay identical.

Today `retry_waiting` walks `run.waiting`. For each stock it reads the price column, prefetches market rules, reads the bar's price, builds an `AccountTarget` with `pass_of`, and drops it when the pass is none. Then `fill_targets` trades the targets in three passes (sales, covers, purchases). For each target it sets `run.order_now`, reads the held shares, caps the shares via `market::capped`, and for anything other than a sale checks the cash and maybe reads the balance. All of this happens every bar for every waiting order, including the busy stocks in a stretch whose order just keeps filling in part.

The other side of the work, walking a busy stock's order down its column, records each partial fill in `run.planned` as a `PlannedFill`: price, fill, traded value, fee, cost, pass, and the state before the fill. It also records which bars have such a plan. That is only useful if the two loops can consume those records. So they need a hook: per stock, is there a planned fill this bar, none this bar, or no plan at all? And per target, can the planned fill be booked as is?

I don't want two copies of the fill loop. Instead I'll make both functions generic over a `Plans` object with two calls. `index(sid)` returns a planned-fill index, -1 when the order has no fill this bar and is skipped, or -2 when it is not worked out and is filled here as before. `apply(target, cash, floor)` books a planned fill and returns true, or returns false when the cash would cut it. On false, `apply` has handed back the state, and the ordinary path fills the target. A default `NoPlans` always answers -2 and false. Thin overloads with the old signatures pass it in, so existing callers compile and behave the same. With inlining, the extra branches vanish for them.

The trickier choices sit in `retry_waiting`. A planned target still needs to sit in `run.targets` in stock order, with its pass, so the three-pass order and the ordering against other fills stay intact. I take the pass and price from the planned fill rather than recomputing them, set `value` to 0, and keep the order's target shares. Unplanned targets set `plan = -1` explicitly, though the member's default already gives -1 when `emplace_back` creates the element, so the field is never ambiguous. In `fill_targets`, the planned check goes after `run.order_now` is set and after placing, but before the held-shares read and capping. That way `apply` sees the same order context the normal path would.

Edge cases to watch. A -1 stock must contribute nothing, not even a `shares_before` entry. The later loop pairs `shares_before` with targets by index, and skipping keeps them aligned. A planned purchase the cash would cut has to fall back cleanly, with shares and fill bookkeeping restored to the pre-fill state. That is `apply`'s job. The per-bar balance read must stay lazy, because a planned fill never reads it. The follow-up tracker start for stocks first bought still runs over all targets. Planned fills keep the holding open on its side, so they should not trigger it. That is worth confirming.

Testing should compare close-mode runs with and without planned fills and require bit-identical cash, shares, marks and trades. Scenarios should include partial fills across many bars, a purchase cut by cash mid-plan, mixed sales and purchases on the same bar, and volume caps shared with an exit's fill on the same bar.